The "tune started" signal fires as soon as the synth accepts the play request, before anything is heard. With PulseAudio a new stream can take a noticeable while to begin playing, so the window reacts early. The signal should come only once the tune actually sounds.

Today SynthHost::play calls api_->play on the worker thread and, when it returns 0, reports MusicOutput::tuneStarted right away. That only means the engine accepted the tune. Nothing has been rendered yet. On Pulse a fresh stream may sit for a while before the server starts playing it, so the report runs ahead of the sound. Only the output layer knows when frames go out, and on Pulse when the stream has started. So the report has to come from there, not from play(). I'll drop the report in play() and pass a plain C callback plus a context pointer through TolvexSynthConfig. That fits the C boundary of the synth library. The backends then call it when a rendered buffer begins a tune: ALSA at once, Pulse after its started callback if it hasn't started yet.

The callback runs on the audio thread. I'm relying on report() only posting to the window's thread, so it is fine to call from there, and the lambda that wraps SynthHost must not capture anything, so it stays a plain function pointer. If this SynthHost is destroyed before the audio thread fires, the callback would use a stale pointer. That lifetime needs a look. A test should check that tuneStarted is not reported on play() alone and comes exactly once after the first rendered frames. On Pulse, a tune rendered before the stream starts should be reported only when it starts.